The calculation tape window gives screen readers nothing useful today. The tape text area and the close button carry no spoken name, so a blind user hears a bare, unnamed control. Both should be announced in Japanese: the tape as 計算履歴 with a short description, and the button as 閉じる.

frmTip2 creates Text1 as a read-only TapeTextEdit and gets cmdOK from buildTextWindowFrame, which it shares with the memo window. Neither control has an accessible name or description, so assistive technology has only the widget type and whatever text sits inside it. The other tool windows now go through the shared accessible_names helper, so I include it here as well. I name Text1 through nameForScreenReaders by its object name, "Text1", which is set just before the call, with the name 計算履歴 and a description of the tape as a line-by-line record of past calculations.

For cmdOK I call setAccessibleName directly rather than putting it in the helper's list. The button comes from the frame builder, and I don't rely on it having a known object name. The memo window names its copy of the button the same way. A test should check that Text1 and cmdOK report these names through QAccessible.